The partition listing leaves out what kind of partition each entry is, although the table records it. Each partition should carry its MBR type byte, or its GPT type GUID, with the usual name that partition tools give it. A file system found directly on a disk with no table should show no type. Tables are also read only in 512- or 4096-byte LBAs. Optical media and some USB bridges use 2048- or 1024-byte LBAs, so their partitions are placed wrongly or missed. Those sizes should be detected and accepted as well.

Right now `DetectTableSectorSize` knows two table sector sizes. For a protective MBR it looks for a GPT header at byte 512 and then at byte 4096. It then tries a backup header in the last 512 bytes and in the last 4096 bytes. For a plain MBR it probes each primary entry's start at 512-byte LBAs and at 4096-byte LBAs. It picks 4096 only when nothing is found at 512 but something is found at 4096. `Analyze` accepts a caller-given size only if it is 512 or 4096, and the device-opening code applies the same test to a reported logical sector size. A disk whose table was written in 2048- or 1024-byte LBAs therefore falls back to 512 and gets its partition starts wrong.

I want one ordered list of the larger sizes: 4096 first, since 4K-native disks are the most common case, then 2048, then 1024. Each size carries the description string returned for the header, backup and MBR cases. The GPT checks walk this list after the 512 attempt. The MBR check becomes a per-size lambda, `foundAt(bytes)`. If it finds a file system at 512, the function returns the default. Otherwise the first larger size that finds one wins. The preference order matters: an entry scaled by 4 (2048 bytes) can also match a probe meant for another size, so I keep the most common size first. One small difference is that the `scaled < deviceSectors` bound now applies to the 512 case too, which only avoids probing past the end. The acceptance test for a given or reported size should be one shared predicate, `IsTableSectorSize`, used by both `Analyze` and the device-opening code so they cannot drift apart. The comment on `m_scale` changes to say 1, 2, 4 or 8.

For the type, `PartitionRecord` gains an `mbrType` byte and a `gptType` string. `MakeRecord` takes both. The MBR walk and the EBR walk pass `e.type`. `GptWalk` already computes `GuidText` for the known-type filter, so I keep that string and move it into the record instead of formatting it twice. GPT entries pass 0 as the MBR byte. `WholeDiskCheck` stays untagged, so a bare file system keeps type 0 and an empty GUID. The JSON output then emits nulls for it.

One subtlety: `Append` silently drops a record whose count does not fit as a positive signed value. If `MakeRecord` tagged `m_out.back()` anyway, it would overwrite the previous partition's type. So `Append` now returns whether it pushed a record, and `MakeRecord` sets the fields only when it did. `WholeDiskCheck` discards the result explicitly.

The JSON side of the partitions command prints the GUID with `GptTypeName`. Otherwise it prints a nonzero MBR byte as two-digit uppercase hex with `MbrTypeName`. The null case covers everything else. Those name functions probably live with the table analysis already, but I still need to check that they are exported from its header.

Tests should cover these cases:
- a protective MBR with the GPT header at byte 2048, and another with only a backup header in the last 1024 bytes, each reporting the right size and description;
- a plain MBR whose file system lies only at the start scaled by 4;
- a disk with a file system at the 512-byte position, which must still yield the default;
- `Analyze` accepting 1024 and 2048 when given explicitly;
- records carrying the right MBR byte for primary and logical entries, the GUID text for GPT entries, and nothing for a whole-disk file system;
- a rejected zero-length entry that does not retag its neighbour.